The test ProbeGoesToTheDefaultHostOnly fails now and then under load. It expects the fake server's journal to hold exactly one entry right after the internet probe returns, but the entry is sometimes not there yet. The test should pass reliably without losing what it checks.

At present the test overrides the deployment so server_host points elsewhere, asserts that ISINTERNET() returns false, and then reads server_.Journal() once, expecting size 1. The probe connects to the default host and closes without sending a byte. The server only journals such a connection once it has seen the close. On a loaded machine it may not have done so by the time the test asks, so the journal is empty and the check fails. This is a race in the test, not a wrong count.

I want to poll the journal and not add a fixed sleep. A fixed sleep would be slow every run and still might not be long enough. I retry while the journal is empty, sleeping 100 ms between tries for up to 50 tries, then assert the size is exactly 1. Polling only while it is empty keeps the check strict: a second, unexpected connection to the overridden host would still make the size wrong. A comment should say why the wait is there.